HTTP failures are built today by listing all six fields of Error in order, for example a kind, a cause, an empty url, a detail, 0 and an empty phrase. That is hard to read and easy to get wrong, and nothing stops a failure from carrying a field its kind never uses, such as a status on a body error. Building each kind of failure should be clear and should only accept the data that kind actually has.

Every site but one that makes an Error uses aggregate initialization with six positional values. The production code does this in builder_error, parse_address, the redirect limit, check_status and the engine's early failures, and the tests do it too. One call site sets kind by hand and leaves the rest at default. Nothing ties the fields to the kind, so a status error could carry a detail, or a redirect error a cause. My fix is one static constructor per FailureKind: builder, request, redirect, bad_status and body. Each takes only what its kind reads. The status one cannot be named `status` because that clashes with the field.

Declaring a defaulted Error() makes the struct a non-aggregate in C++20, so positional initialization stops compiling. That forces every caller over to the new constructors. A default Error still exists and means a builder error with no detail, which each named constructor starts from. All callers need converting, including the document fetchers, which probably unwrap client.error() through text() now. The text tests should check each kind's exact wording through the new constructors, including a builder error with and without the unserved-scheme url.